When the printer is switched off while a condition holds, such as media out, and the program is then started, that condition is never shown. The print engine reports what it holds as soon as it is bound, and that happens before the program has a messaging window, so those codes are dropped. Both programs, headless or in a terminal, should show every condition that held at start exactly as if it had come just after the start. Otherwise a user may try to print into a printer that is already in a fault state and get no explanation.

Today `PostPrinterMessage` asks `CEPrinter::GetMessagingWindow` for the window. That window lives in `m_messagingWindow` on the printer object, and getting it goes through `GetCEPrinter`. If there is no window, the code is dropped and the call returns false. The trouble is the order of events. Making the printer object binds the engine, and the engine reports its held conditions at once. At that moment no window exists, so those reports are lost. The lookup also goes back into `GetCEPrinter` while that object is still being made, which is probably fragile in itself.

I will move the window out of the printer object into a separate static record guarded by a mutex. That record holds the current window, a flag for whether any window has ever been set, and a list of codes that arrived before the first window. Until the first window exists, `PostPrinterMessage` records each code once and still returns false. When `SetMessagingWindow` first receives a non-null window, it sets the flag, posts every recorded code to that window, and clears the list. I limit buffering to the time before the first window, so only start-time conditions are replayed. After that the existing rule stays: a destroyed window is forgotten and its codes are dropped, not held for a later window. Setting a null window before any real one leaves the flag unset. `SetMessagingWindow` must call `GetCEPrinter` before taking the lock. Making the printer can call `PostPrinterMessage`, which takes the same non-recursive mutex, so the order matters. The header loses `m_messagingWindow`, and its comment should describe the waiting codes.

A test should run both programs once with each condition from the condition table held at start, and once with the same condition switched on after start. The output of the two runs must be identical. For media out in the main program, the output must be the exact "Unable to Print-53" dialog. A second test should check that both programs start under media out in a terminal and can still be quit.